Reading a file the program owns currently follows a symbolic link placed at its path, so the program can be made to read some other file instead. Callers need a way to refuse a link in the last path component and get a distinct error, ELOOP, even for a dangling link, so that this case never looks like a missing file. Plain reads should keep following links as they do today.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file, giving EISDIR or EINVAL. A symbolic link as the final component is silently followed. For files the program itself owns, I want the option of not reading through a link someone else placed there. I'll add a parameter that defaults to following, so existing callers keep their behaviour. When refusal is asked for, the open gets O_NOFOLLOW, which makes the kernel fail with ELOOP. Checking with lstat first would leave a gap between the check and the open. I'll also add O_NOCTTY. The errno choice moves into a shared NotRegularFileError helper, presumably in platform/regular_file.h, so other file code can map modes to errors the same way.

The tests need to show three things. A link to a real file is read by default but refused with ELOOP in Refuse mode. The target itself can still be read in Refuse mode. A dangling link also gives ELOOP, not ENOENT, because O_NOFOLLOW rejects the link before it is resolved. That is what keeps a planted dangling link from looking like an absent file.